Reading UTF-8 and US-ASCII message bodies, whether unencoded or quoted-printable, makes two trips over the data: first the transfer encoding is decoded to bytes, then those bytes are converted. When the text is plain ASCII, which is the usual case, it should be read in one pass, using wide processor steps where the machine has them. The result must match the two-step reading exactly: the same text, facts, success, refusal and invalid flag. For quoted-printable bodies, the same read should also record whether later splices can walk just the nearby lines instead of the whole body.

Today ConvertToUnicode probably handles a UTF-8 or ASCII body by running DecodeTransferEncoding and then ConvertUnencodedDataToUnicode on the result. That costs a full extra buffer and a second scan. A later splice into a quoted-printable body then walks every line again with QpLocateLine. For the common case of all-ASCII text, one pass can widen bytes straight to UTF-16 and learn the TextFacts along the way. That pass can run 32 or 16 bytes a step, as the processor allows. On quoted-printable input it can also check each encoded line the way the splice's walk would, and record the result in a new qpLinesOf view.

I want the fast path as a front end that stops at the first byte it cannot take. That byte is a non-ASCII byte, or an "=" under quoted-printable. The existing careful code handles the rest. The other choice is to vectorise the decoder and keep two passes. That keeps the second buffer and says nothing about line shape, so it does not help the splice. The price of a separate path is that it can drift from the reference, and that is what this test has to stop.

The widths matter, so the library gets a test-only hook, SetWidestTextStepForTesting, taking 32, 16 or 1. The test repeats every check under each width and puts 32 back at the end. Each check runs the body through both readings, for both "utf-8" and "us-ascii" and for both identity and quoted-printable. It compares success, the invalid flag, the text, and the known, ascii and bareLf facts. Both outputs start as "before", so a refusal that must leave *out unchanged is caught. The success check is an ASSERT, because the later comparisons mean little if that one differs.

The hard cases are the ones that sit across a step. A CR as the last byte of one step with its LF first in the next must not count as a bare LF. The other cases are "=\r\n" and "=\n" soft breaks, a lone "=" at the end, "=4" and "=4G", "==41", "=\r" and "=\rx", UTF-8 bytes both raw and escaped, a lone "\xFC", bare CR, escaped CR and LF mixed with real ones, and a NUL byte, which must be carried as text. I put each piece after 0 to 100 "a" bytes and before 0, 1, 15, 16, 17 or 40 "b" bytes, so it lands at every place around 16- and 32-byte steps. Then 3000 bodies from a fixed linear congruential seed mix letters, pieces, CR LF pairs and runs of spaces, so long lines and trailing blanks come up too.

For qpLinesOf the test states the rule directly. It must be empty for identity bodies. For quoted-printable bodies it must be set exactly when QpLocateLine accepts the body, the one pass succeeded, the decoded text is all ASCII, the body has no "= " or "=\t", and the body is not empty. The one pass declines soft breaks followed by blanks, even though the walk accepts them. In that case the answer is simply "not vouched", never a wrong answer. When qpLinesOf is set, it must point at the body's own bytes with the body's size, because a splice compares it by identity.

Besides this test, the library needs the PassState tracking and the SSE2 and wider step code. The header needs qpLinesOf and the test hook. The quoted-printable tests need a line-by-line statement of what the walk accepts, so QpLocateLine itself is pinned down before the new test relies on it. The code that edits a body without touching its text probably also needs a look, because it must clear qpLinesOf.